A linear-light grey ICC profile is built privately inside one codec test file. A JPEG test now needs the same profile to check that a profile applies only to the kind of samples it describes. That test and this file should share one definition, not keep copies that could drift apart.

This test file has its own greyProfile() in its anonymous namespace. It builds a gamma-1.0 tone curve and a grey profile on the D50 white, then serialises the profile through the local saved() helper. The new JPEG test cases, "grey on grey" and "grey on colour", need that exact profile too. So I am moving it into the shared codectest helpers next to displayP3(), with a header comment saying that 128 becomes 188 in sRGB. The shared version has to write the profile to memory itself with cmsSaveProfileToMem, since saved() stays local to this file.

In this file I delete the local definition and add a using codectest::greyProfile declaration, so existing unqualified calls still resolve. Before building I should check that nothing else here shadows the name and that saved() is still used elsewhere, or it becomes dead. The JPEG test's check that grey 128 becomes about 188 also pins the shared helper's behaviour.